The workspace keeps its edited climate data only in a working file on disk. Every edit is written back to that file, and every calculation run reads the file again. We want the workspace to be able to hold that data in memory instead. Loading it, writing grid edits into it, and running the calculation over it must give exactly what the working file gives, down to the byte of the output data file. That includes missing values, values that are not finite after unit conversion, and records that an edit adds past the current end.

Today four paths handle the same data. BuildWorkingFile turns the data file into working records. WriteBackVisibleRecords parses grid cells into the working file. RunCalculation takes a workingFile path and reads it through WorkingFileReader. RunOverDataFile turns each data-file line into a working record with an inline block: ToRecord, then, when the mapping converts, any missing or non-finite value set to kMissing. An in-memory form has to reproduce that exactly, or a run over memory drifts from a run over the file.

I'll move that inline block into one function, StandardRecord, and use it from both RunOverDataFile and a new LoadWorkingData. Then the two cannot diverge. A WorkingData struct holds Numbers and Records side by side. LoadWorkingData reads into a local and moves it into `data` only on success, so a failed load leaves the caller's data alone. It runs the same CheckDataFileCodes check as BuildWorkingFile. The in-memory WriteBackVisibleRecords overload appends empty records, numbered by their place, up to `last`, then reuses ApplyColumn. ApplyColumn itself has to store a non-finite converted value as kMissing, because the file writes it that way. Otherwise memory would keep an infinity that the file never has.

For the run, I'd rather not copy RunCalculation. I'll make its body a template over a record source. One source wraps WorkingFileReader, one walks WorkingData, and both expose Open, Next and status. Keeping WorkingFileReader's interface and adding a second code path would invite the same drift I'm removing.

The test should build a station with awkward values: -999, 1.0E99, many-digit fractions, and several parameter codes. It then loads the data both ways and compares record numbers and WorkingRecordLine text, record by record, with no extra record left in the file. It then writes the same cells to both. The range is records 2 to 5, with two records beyond the end and a non-numeric vapour-pressure cell. It expects five records and compares again. Last, with codes sorted and NumberOfRecords set to 5, it runs RunCalculation over the file and over memory and requires the DtaFileName bytes to be identical. The test file needs to include the run header.